The page preview shows the Harmodex tables as a flat picture. Resting the pointer on a cell tells you nothing, so you have to work out from the printed layout which pitch class or triad a number belongs to. When the pointer rests on a cell, the preview should show a tooltip that names it in words, for example "Root salience of 4 (E): 10" or "Commonality with the major triad on 4 (E): 33%", followed by "Double-click to read more." Margins and empty space should show no tooltip. The tooltip must stay right after the page is resized or revisited.

Today the preview state keeps only the shown image and the page's EPS text (`shownImage`, `shownKey`, and the text in `w.shownPage`). The `PreviewCache` likewise stores a key, the EPS text and a surface. Nothing records where the blocks of a page lie once it has been drawn. So a hover handler on `pageSurface` would have no way to turn a pointer position into a table cell. The only source of that knowledge is the drawing itself, in `DrawHarmodexPage`.

I could recover positions by parsing the EPS text afterwards, but that text is the drawing's output, and reading structure back out of it would be brittle. It is cleaner for `DrawHarmodexPage` to fill in a `PageLayout` as it draws. That layout then travels everywhere the text already travels: into `PreviewJob` and `PreviewResult`, into each cache entry, and into `PreviewState` as `shownLayout`, with a `pageLayout(page)` lookup next to `pageText(page)`. One case needs care. A new size of the shown page reuses its text so the composition time stays fixed, so it must reuse `shownLayout` as well. If text arrives without a layout, the worker composes the page once more only to get the layout and keeps the text it was given. In `show()` I replace the shown layout only when one comes in, so a result without a layout does not wipe the hover map. The hover logic goes in its own `PageHover` unit, which `NewAppWindow` hooks up with `ConnectPageHover` next to `ConnectPageRequests`.

The test has to exercise this in a real window under Xvfb without relying on synthetic pointer motion, which is fragile there. Instead I emit "query-tooltip" on `pageSurface` directly, as GTK does when the pointer rests, passing a fresh `GtkTooltip`. I then read the labels of any `GtkTooltipWindow` among the toplevels, because I see no direct getter for a tooltip's text. If the handler returns false, the result counts as empty. Whether the text actually reaches that window this way still needs checking when the test first runs.

Mapping page points to widget pixels has to match how the image is placed. The image is centred horizontally at the top of the surface, with 155/72 logical pixels per point at size 1. Page points count from the lower-left corner, so y becomes (680 − y) × scale. For x, I floor the centring offset (hence `<cmath>`) so the result matches integer pixel placement. After typing "0 4 7" and draining pending events, the test checks three points. Page 24 is an even page with its tables on the left. The point (171, 593) should name the root salience of 4 (E). The point (136, 439.5) should name the commonality with the major triad on 4 (E). The point (3, 3) in the margin should yield nothing.

Each non-empty case should also contain "Double-click to read more." I match with `find` rather than equality so the wording around the cell name can grow. The test should also assert that `pageSurface` has tooltips enabled at all.